The beam diagram doesn't give users enough feedback. After a Store that takes a channel's CAN away, the diagram still draws that detector like an assigned one. An unused channel 1 looks no different either. Problems such as a duplicated CAN, a lone VTX3 or a full filter wheel only appear as a message once Store is pressed. Users also can't preview what Store will write or take back the last store.

Wanted in the form and covered by UI tests:
- CAN-less channels show no letter and a lighter grey.
- Store's messages show as live red marks with tool tips.
- A preview lists the exact row changes, and the user can store from that preview.
- The last store can be undone after a confirmation, and the diagram reloads.
- No labels overlap.
- The bands panel follows filter choices.

At present Store runs as one pass that holds the message boxes and the wheel dialog while it writes. The wheel dialog itself put the splitter into its place. Splitting Store into an asking phase and a writing phase changes that. The questions come first, the dialog only returns the position, and writing happens afterwards. That split is what makes a truthful preview possible: I can run the asking phase, compute the plan, write it, and diff the rows, without committing when the user closes the list. The UI tests in this diagram test file have to pin that behaviour from the user's side.

For the CAN-less look I sample the grabbed image. I read the fill near the top of each detector rectangle and look for any dark pixel (lightness under 100) in a 17×17 square around its centre, which stands for the letter. The assigned fill is E0E0E0 and the no-CAN fill is C0C0C0.

The scenario follows Store's steps 2 and 3:
- With NT1 "Nothing" stored, channels 2 and 3 lose their CAN, so switching back to "Cube" must show them grey and blank.
- After Mirror is stored, channel 4 goes the same way, while channel 1 keeps its letter.

A separate fixture database, pmtd-not-used.sql, checks that an unused channel 1 loads grey straight away.

For the preview, I install a runner on the form instead of showing a real list. It records the described row changes and returns whether to store. The Store question has to appear before the list. Closing the list must leave a table snapshot unchanged and the session still marked changed. Confirming must write exactly the listed changes, clear the changed flag and disable the button again. Comparing the described changes from the list against a diff of before/after snapshots is stronger than checking a few fields. It would catch a preview that drifts from what Store actually does.

Undo must ask first. Answering No keeps the stored rows. Answering Yes restores every row, reloads the diagram so NT1 is Cube again, disables undo and leaves the session clean.

For live marks I check tool tips at detector centres, the splitter and the wheel text, plus red pixels just left of a detector. The texts must be exactly Store's messages:
- "CANL isn't unique !"
- "VTX3 alone not allowed !"
- "No CAN for VTX_NT1 !"
- "VTX LP680 in FW1. Delete ?"
- "No free Position in FW1 !", using the fw1-no-free fixture

The clearest link between the two is a duplicated CANK. It should give two marks, and Store's box should then show the same text. The demo must start with no marks at all.

For overlap, the diagram exposes what it drew as named rectangles. For each of the four NT1/NT2 variants, every rectangle must lie inside the widget, and no two may intersect. The one exception is the sample caption inside its own box. I also save screenshots for a human look.

The bands panel test opens the panel from the form. It checks that the spectra control was created and reads the eight curves through the curve-source interface: edges first in the edge colour, then bands in the channel colours. It then picks LP 650 for the holder behind channel 2 through the diagram's menu. The panel must then show channel 2's band as 650 to 1000, and the control must redraw. Laser lines typed into the panel should be normalised and sorted, and remembered for the next panel.